Files inside a project folder are located in several different ways across the code. Some places look for an existing entry regardless of case. Others simply glue the folder and a fixed name together. On a case-sensitive file system this can leave a project with two spellings of the same file, or make one step miss a file that another step finds. Project creation is one of the places that still builds raw paths. It should find and write its files in the project folder the same way the rest of the program does, so every part agrees on which file is meant.

When a project folder is created, several paths into it are built by hand. The player picture goes to AddBackslash(project.ProjectFolder) plus the picture name. Each database copy goes to the folder plus the database name. copyTemplate looks up an existing Config.txt with findEntryIgnoringCase and removes whatever spelling it finds, but then writes the new one under kDeviceFileName exactly. The settings file is written through saveProjectFile. So one function mixes case-insensitive lookup and exact-name joining, and other modules (opening a project, saving, the report, the card writer) each have their own variant of the same idea.

Other modules are moving to a single ProjectFiles view of the folder, with holds, path, deviceFile, projectFile, report, saveSettings and readSettings. I'd rather use that here too than add one more local findEntryIgnoringCase call, because the point is to have one rule for "the project's file of this name". copyPicture, copyTemplate and the database loop all resolve their targets through path(), and the settings are written with saveSettings. In copyTemplate, the removal check becomes files.holds(kDeviceFileName) followed by removing files.deviceFile(). The new template is then written to files.path(kDeviceFileName).

There is one edge case to watch. In copyTemplate the ProjectFiles object is built before the old device file is removed, and path() is called afterwards. I need to confirm that path() looks the folder up at call time rather than caching a listing. Otherwise it could return the removed spelling, which would be harmless but muddles the intent. Also, path() should fall back to the plain name when nothing matches, since most targets do not exist yet in a fresh folder. isBlankName leaves this file. Its callers, and isUsableProjectName which is also being moved, probably belong in the file-name module, so I need to check every caller still compiles.

A test should create a folder on a case-sensitive file system that already holds "config.txt" in lower case. After copyTemplate it should contain exactly one device file with the template's content. Similar cases should check that a database or picture whose name exists in another case is overwritten, not duplicated. A normal creation into an empty folder should still produce the settings file, picture, Config.txt and every database named by PlayerModel.